Several device calls cannot tell when the card is silent, and they leave LastCommError and GetLastCommErrorStr unchanged. These are the ring scan (GetVarloNodes, GetVarloNodeInfo, AerivoAnalyze), the background-service switch, DPRVarBufInit and remove, and DownloadFile. A muted card looks like a ring of absent nodes, and a file the card never took still returns S_OK. Each of these calls should record whether the card answered every exchange, the way the gathering calls already do, so clients can tell a real result from a lost card.

Today the bookkeeping for "did the card answer" lives only in this file. InRun opens a corvan::ProcedureRun on the device's index, runs the call and reads run.lost(). After the run has closed, it maps ZimoGetError to kStatusTimeout when the code is a link or serial time-out, and to kStatusFailure otherwise. KeptRun wraps InRun and passes the word to Keep. Both are templates defined in this translation unit, and InRun sits in an anonymous namespace. So the ring, DPR and download files cannot instantiate KeptRun, and those calls run bare.

I don't want to copy InRun into each file. I also don't want to type-erase it behind std::function, because the wrapped calls return different types (int32_t handles and counts, bool for the download) and callers use those results. So KeptRun's template body probably moves into the class header, where every file can instantiate it. The pieces that need corvan and the local Dev helper stay here as ordinary out-of-line functions in a device_detail namespace. RunIndex gives the run's device index. LostWord gives the status bits from the device's error. One ordering point must survive the move: lost() is read while the run is open, but LostWord has to be called only after the run ends. The run restores the first unanswered exchange's error at its end, and that keeps the word and GetLastCommErrorStr naming the same cause.

The other files then wrap their calls in KeptRun. ring_analysed_ should only become true when last_error_ is 0. DownloadFile should return S_FALSE unless the file went through whole and nothing was lost. A test should mute the card and check that each call still returns S_OK with the time-out bits and text. It should then unmute and check that LastCommError is 0, and that a ring with no stations reports zero active nodes without an error.